When a memory card file is missing, the check for a leftover from an interrupted write looks for the path plus ".tmp". Writes put their temporary file beside the file a link leads to, so a leftover there goes unnoticed. The card is then silently recreated blank. The check should look where writes actually leave it and name that path in the error.

In MemoryCard::open, when the status of the card path is not_found, I check whether filePath + ".tmp" exists. If it does, I refuse to open and tell the user to rename it. Otherwise I build a blank image and create the card with replaceFile. The replacement writes its temporary file beside the file a link resolves to, not beside the link. So when the card path is a dangling link, the leftover sits elsewhere. The check misses it, and a new blank card is made while the user's interrupted data is ignored. The fix is to ask the same naming rule writes use, temporaryFileFor(filePath), rather than rebuild a ".tmp" name by hand. The error message should then show that leftover path instead of the card path with ".tmp" appended.

I still need to check that temporaryFileFor follows links the same way the write path does, including a link chain whose final target is missing. A test should make the card path a link to a missing file in another directory, put a leftover beside that target, and expect open to fail naming the leftover. A plain path with a leftover should still fail as before.